Sparks are only checked for where they fall relative to a moving star (below and behind it). Nothing checks how far a spark has actually flown through drag. Spark drawing is being reworked for speed, so that one star's living sparks are no longer each worked out from scratch. The new code must still put every spark where the drag law says it should be, or sparks could quietly drift off their paths without any test failing.

Today a frame draws each star's living sparks as single points, with no state kept between frames. The rework takes the star's point at the first living spark's shedding in closed form and then steps it forward, one shedding to the next, using a precomputed motion step. Stepping like that can pile up error, and the existing spark test only counts light above and below a rising star, so it would not notice. I want a test that pins spark positions to the drag closed form in a case simple enough to compute by hand. A star that stands still in air with no gravity fits. Each spark then flies straight out from the star, and at age a its distance is the spark speed times (1 − e^(−k·a))/k. So each spark sits on a ring whose radius depends only on its age, whatever direction it was given.

I set the speed to zero, the drag to 0.3, the spark lifetime to 10, the spark speed to 20 and gravity to zero. I take the frame at t = 9.5, so ten sparks are alive, one shed per time unit at ages 9.5 down to 0.5. For every lit pixel in the plane I read, I measure the distance of its centre from the star's position and require it to be within one pixel of one of the ten radii. Using the fractional time keeps the ages off whole numbers. I also require at least nine lit pixels, so the check cannot pass on an empty frame but still leaves room for a faint or overlapping spark. The test needs std::min, so it has to include the algorithm header.